A colour given a brightness far beyond any lightness, such as 1e300, overflows while its shade table is built. Shades that end up as no number become undefined bytes. Such a colour should draw defined black, 0 in every shade of every channel.

CColor works lightness through the brightness when it fills each channel's 256-entry shade table. With a brightness like 1e300 the arithmetic probably overflows to infinity and then turns into NaN, for example through inf minus inf or inf times zero. Converting a NaN double to an integer byte is undefined, so the table holds whatever the conversion happens to give. The palette layer is getting a range check so that scheme records with such a brightness are refused and logged. Even so, CColor itself should not depend on every caller filtering its input.

Clamping the brightness inside assign would quietly change what in-range callers get. So I would rather guard at the point where a shade becomes a byte, so that a value that is not a number becomes 0. Infinite values that are still numbers probably keep their ordinary saturation, and I need to check that this path gives 0 here too.

The test calls assign(90, 93, 96, 0.5, 1, 1e300) and requires all three channels to equal 256 zeros.